The engine's single lock is held far longer than it needs to be. While a scan runs, it stays held through reading and recording history, following the chat log, hashing for auto advice, calling the host's callbacks, writing the state file and printing log lines. Any dashboard call then waits behind that work. Callbacks that take the application core's lock are also run with the engine's lock held. Separately, advice requests are not capped, so many characters can hit the provider at once. The lock should only guard reading and storing records, and the number of concurrent advice requests should be bounded.

Today `CheckFile` takes `mu_` as soon as the file bytes are parsed and keeps it to the end. Under it, `session::Record` rebuilds the whole history vector, `shouldAdvise` may call `options_.autoAdvice` and `StateHash`, and `startAdvise` runs. `Log` ends up calling `options_.logf`, or printing to stderr, with the lock still held. `FollowChatLog` re-takes `mu_` and holds it while `chatlog::Apply` replays events for the playing character. `Scan` then calls `SaveStateLocked`, which copies every history and writes the file inside the lock. The readers (`History`, `Session`, `Weekly`) each copy a full `std::vector<session::Point>` under the lock. So a slow disk, a slow host callback or a long history stalls every dashboard request. The header also documents a lock order in which our lock may be held around callbacks that take the core's lock, and I want that coupling gone.

The approach is to take copies under the lock and do the work outside it. To keep copies cheap, each character's history becomes a shared pointer to an immutable vector. Copying it under `mu_` then costs only a reference count. A `Copy` struct bundles snapshot, live progress and history, filled by `CopyLocked`. `Current` becomes a free computation over that copy. This is why I don't simply shrink the critical sections around the existing vectors: those vectors would still be copied under the lock.

Doing the history step outside the lock is correct only if nothing else adds points in the meantime. Only the scan writes history, snapshots and live progress. But `Scan` could be entered from more than one thread, so I serialize it with its own `scanMu_`. With that in place, `CheckFile` can read the current history, build the new point unlocked, and store it in a second locked section. `FollowChatLog` can snapshot the flavour's characters and their `chatLogAt`, poll the tail and apply events unlocked, then write back only the characters whose live state or log time changed. Signalling happens only when something changed. I keep `State*` pointers across the unlocked gap. That relies on states living in `unique_ptr`s that the scan doesn't erase, which I should confirm.

Logging changes to a queue. `LogLocked` appends to `pendingLog_` under `mu_`, and `FlushLog` hands lines to `logf` or stderr outside it. To keep the lines in order, only one thread drains the queue at a time, using a try-lock on `logMu_`. A thread that loses that race leaves its lines to the drainer. After releasing `logMu_`, the drainer re-checks the queue so that lines queued in the gap aren't stranded. The read-error path in `CheckFile` stays under the lock and uses `LogLocked`. `Scan` flushes after each file and again at the end.

Saving becomes `SaveState`. Under the lock it copies only the small fields plus the shared history pointers, clears `stateDirty_`, and takes a stamp from `stateFile_`. It then expands and writes the file through `stateFile_.Write` outside the lock, so an older snapshot probably cannot overwrite a newer one that finished first. I still need to confirm that against the latest-write helper. In the advice file, `shouldAdvise` becomes `shouldAdviseLocked` with an `advising` claim. The hash and autoAdvice check move outside the lock with a recheck before claiming. Advice runs on a worker pool sized by `options_.adviceWorkers`, which the constructor now passes through.

Tests should check the following. A dashboard read returns while `logf` or the provider is blocked. Log lines arrive in order from concurrent threads, and none are lost when two threads race on flushing. A dirty scan saves once, and a later save isn't overwritten by an earlier one. Live progress still follows the most recently saved character, and `chatLogAt` updates even when the live state is unchanged. Concurrent advice stays at or below the worker count, and `Wait` also covers queued requests.